When a print visitor writes kept program rows, it looks up the event's executable from scratch for every event, and up to three times for a change-of-flow event. Across a long trace that is mostly the same answer again and again. Rows should come out the same, but with far fewer of these lookups, when consecutive events share configuration, source and software context.

Today findCodeKey on an assembly program event calls quietExecutable for its address, and the COF variant calls it again for the target address and, where it differs from the event's address, the source address. Each call finds the configuration and source, checks that the configuration is a TraceConfigurationImpl, and runs findExecutable. For the plain configuration the result probably depends only on the data set, configuration id, source id and software context id, not on the address. So I want the caller to pass an optional memo into findCodeKey. The caller is a row writer that runs on one thread while the events' data sets stay alive, so the memo can hold a raw data-set pointer, the three ids and the executable found. A memo hit returns the stored executable, which may be null, without asking again.

The catch is derived configurations, which may look at the address. A dynamic_cast would also match those, so I cache only when typeid equals TraceConfigurationImpl exactly, and otherwise clear the memo's data set. The default argument keeps other callers of findCodeKey unchanged. BasicPrintVisitor keeps one memo as a member and passes it from both of its program-trace visit overloads, the COF and the linear one. Tests should check that a memo hit gives the same key as a fresh lookup, that switching data set, source or context misses the memo, and that a derived configuration is still asked for each address.